A chained Ogg Vorbis file, where streams with their own headers and serial numbers follow one another, stops playing as soon as a link's channel count differs from the first link's. A mono link followed by a stereo one is cut short, and when the second link differs the first one can be skipped outright. Chained Opus files already play every stream in turn. Vorbis chains mixing mono and stereo should do the same at the widest channel count, with mono heard on both channels, and seeking should land on the same samples as decoding from the start.

Today the Vorbis decoder's open path walks the links from `ov_streams` and stops at the first one whose rate or channel count differs from the first link's. Only that leading run counts toward `frames`, and `info_.channels` is simply the first link's count. In the read path, any link with a different channel count returns 0, so playback ends there. Worse, libvorbisfile opens a chain whose second link has different channels already positioned in that second link. The first link would then never be heard even though it is the one the decoder describes.

The fix has two parts. Links that are the same count, or all mono or stereo, should count as one layout: the stream takes the largest channel count among the playing links, and a mono link feeds its single channel to every output channel. After scanning a multi-link chain I also seek back to PCM 0 so decoding really starts in the first link. I keep multichannel layouts strict, since there is no obvious mapping between, say, 5.1 and 6.1. Vorbis also has no way to decode at another rate the way Opus does, so I don't resample. A Vorbis chain still ends before the first link at a different rate, while an Opus chain decodes at the highest rate.

The existing Opus chain test already builds chains by re-serialising single-stream files page by page and comparing against each stream decoded alone, with seeks checked against the decode from the start. Rather than write a parallel Vorbis test, I generalise it: each case carries its `Format`, and the test becomes `OggChains.EveryStreamPlaysInTurn`. Temp file names lose the `.opus` extension since the format now varies; opening probably goes by content, but I need to confirm that. The ctype check goes through `ExpectedCtype(c.format)` instead of hard-coding the Opus type.

Because a Vorbis chain can now legitimately stop early, each case gets a `plays` count. Every link is still written into the file. Only links below `plays` contribute to `expected`, `bounds`, `frames` and the `exact` flag. That way the rate-mismatch case checks that the decoder reports exactly the first link's length and plays nothing past it, rather than silently dropping frames.

The Vorbis cases are chosen to pin down the edges:
- Two stereo links, one of an odd length (44117 frames), so block boundaries at the join are exercised.
- Mono, stereo, then mono, which must come out as stereo with every mono sample duplicated, and which also covers the "second link differs" positioning problem.
- 44100 followed by 22050, which plays one stream.
- A single link behind an Ogg Skeleton, which should change nothing.

The Opus cases stay as they were, apart from the added format and `plays` fields.

Other code to look at: the held-frame handling after a gap (`heldFrame_`) indexes source channels through `order_`. It has to use the same per-link source mapping, or a mono link after a gap would read channels it doesn't have. `order_` and the channel mask must now come from the widened count rather than the first link's. The seek path probably relies on the same read loop, but I should verify that seeking into a mono link of a stereo chain goes through the mapping too. The test's seek comparisons should catch it if not.